Several test files each carry their own copy of a helper that runs a call and returns its error text. The copies disagree: some catch std::exception, some catch platform::Exception, and they return "", "(no error)" or "no error" when nothing is raised. The culvert report runner is also duplicated across two test files. Tests should share one definition of each, so behaviour stays consistent and fixes happen in one place.

This test file defines errorOf locally. It catches std::exception, returns e.what(), and returns an empty string when f throws nothing. The file also has its own CulvertFormEngine and culvertReport. Another test file has a nearly identical CulvertReportEngine/culvertReport pair. I'll point this file's errorOf at the shared testsupport::errorOf with a using-declaration, and pull in tests/support/TestSupport.h. The form-runner header that already holds runReport is where the culvert engine belongs, since it is the same "run a window's method on control texts" idea. The local functional include can then go.

The real risk is the variants. Some files caught platform::Exception and returned e.message(), and their sentinels differ: "", "(no error)" and "no error". The pier-related callers keep "(no error)" by passing it as an explicit second argument. Files whose local version returned "" rely on the shared default being empty. Whether that default is really empty, and whether the shared version catches std::exception and reads the same text that e.message() gave, still needs a look. Tests that compare error strings will pin that down.